The driver tests call korMain/KorMain with bare numbers for function codes, value kinds and access classes, and compare results against bare numbers. They are hard to read and drift easily from the driver's meaning. The tests should say which function and which outcome they mean by name.

This test builds a KorCall with function 6 and expects korMain to return 1. Only the "BlockRead" comment and failure message and the log text, "KOR does not support block read.", tell a reader that 6 means block read and 1 means refused. The sibling test files do the same thing, and one of them keeps its own local list of constants such as kInit and kExit. Those copies can fall out of step with the driver. Where the driver exposes named function codes and result codes, the tests should use those names, so each call and expectation reads the way it is meant.

Here I replace 6 with KOR_FUNC_BLOCK_READ and 1 with KOR_REFUSED. Everything else keeps its numeric meaning. The log-level checks (8 and 32) and the expected entry line "with function 5" stay as literals, because they are log content, not driver codes. The failure message still says "did not return 1", which stays true. The other test files get the same treatment, and the local kInit-style list probably goes away. The behavior under test does not change, so passing tests are what confirm the renaming.